Today every new connection goes to an idle worker or starts a new thread. A burst of connections therefore spawns one thread each, and those threads only share the same cores. New jobs should instead wait briefly for a busy worker to finish once enough workers are busy. While jobs are waiting, a worker should not hold its kept-alive client.

Right now `add_new_connection` hands a job to an idle worker or to a new one, and returns the slot, or -1 when nobody could take it, in which case the job is closed. There is no middle ground, so a burst starts a thread per connection. My plan is a queue of waiting jobs. Once a fixed number of workers are busy, the job waits, and a worker that finishes takes it before going idle. If jobs stall too long, for example because every worker is blocked on a slow peer, further threads still start, up to `maxthreads`. `add_new_connection` then gets a third outcome, 0 for "queued", and callers need checking so they don't treat 0 as a failure or as a real slot.

The header also needs `threads_jobs_waiting()`. That is because the keep-alive quick wait holds a worker while it waits for the client's next request. When jobs are queued, `quick_response_wait` should return 0 so the connection is parked and the worker is released. It's cheap, because the queue size is kept in an atomic counter. Tests should pin down three things. Jobs queue only past the busy threshold. A finishing worker takes the oldest waiting job. A stalled queue still grows threads, but no further than `maxthreads`.